When a top-level window, such as an image control panel or a dialog, sits in front of the main window over its menu bar, the user cannot reach that menu without first moving the window. The window rules check today does not report this. It should flag any such window covering a visible menu-bar entry. The exception is a window that has no place on the screen clear of the menu bar. This would catch placements that hide the menus.

BrokenRules already walks the shown windows and reports covered captions and close boxes, and it keeps the Menus panel's buttons clear. Nothing protects the main window's own menu bar. I add a rule that runs only when p.mainWindow is a QMainWindow with a menuWidget(). It takes the bar's global rect and finds the main window's index in the stacking order. Then it checks only the windows stacked after it, which are the ones in front. MDI subwindows are skipped because they live inside the main window and cannot overlap its menu bar. A window also escapes the rule when PlaceClearOf says its frame size cannot fit in its area clear of the bar, since blaming it would be unfair. I test each visible action's actionGeometry rather than the whole bar rect, so a window only counts when it hides an actual menu entry. Empty space at the right of the bar does not count. The report names the menu text and its rect.

If the main window is not in the list, the index stays at windows.size() and nothing is checked. Scenario tests that choose menu commands by clicking now meet these reported windows. So the test driver first has to drag an offending window by its caption below the bar before it clicks, and known rules have to be deduplicated per rule. A test should place a panel over the File entry and expect exactly one report.